When the CLI programs a board, a file-reader complaint raised mid-job (for example, the image unreadable at Start Download) is lost or shown out of order. The board's record then names the wrong reason, or an empty one. Closing the terminal or dropping an SSH session also kills the run silently and leaves a board half programmed. Each board's failure should say why, in order. A hang-up should abort cleanly like Ctrl+C. Station runs need to know when Start Download begins.

Today RunJob keeps only the job's last log line in JobOutcome::lastLine, and BoardOutcome::failure is documented as that line. A message from the file reader goes straight to the console's message handler from the worker thread. It is not ordered with the log lines, and it never reaches the outcome. So a job that fails because its file could not be read records some unrelated line. If the owner queue ends before the done message, the job records whatever came last, possibly nothing. I'll have the reader's messages posted through the owner queue during each job so their order is kept, and keep the last one as the failure when nothing was logged after it. When no line exists at all, the failure falls back to the job's name plus "failed". The header's comment on failure must change to say this. The ok/aborted/failed naming moves into a shared ResultName so the record and the summary agree.

SIGHUP joins SIGINT and SIGTERM, guarded by ifdef where it does not exist. RunJobs gains an onDownloadStart callback, defaulted empty, so callers that don't care are untouched. Stations use it to time the download. Tests should pin down three things. A reader failure mid-download must land in the outcome's failure. An abort must yield "Aborted by user!". ResultName must map 0, 130 and others correctly.